Every input to the decoding fuzz harness allocates a fresh zeroed context and a fresh window buffer, then frees both. The window is large, so each run spends more time faulting in new pages than decoding, and fuzzing throughput suffers. Each input should still start from the same clean, all-zero state, without paying for new memory every time.

Today LLVMFuzzerTestOneInput calls AllocZeroed for the UnpackContext and for a kWindowSize window on every input, and releases both with FreeAndClear at the end. The freshly zeroed blocks are what makes each run independent, but they are probably handed back to the system and faulted in again on the next input, which costs more than decoding short inputs. I'll allocate both once, in function-local statics, and memset the context and the window to zero at the start of each input. That keeps the zero starting state that AllocZeroed gave.

The order matters. The memset of the context clears WindowMemory, so I have to set it back to the static window afterwards, and that has to happen before BindAudioTables and BuildCrc32Table run. Those two calls still run after the clear, so whatever they fill in is rebuilt for every input. The frees go away, because the buffers now live for the whole process. That also means nothing may free the context once the run ends. I still need to check whether the context owns other allocations that the memset would leak. A test should confirm that running the same input twice gives identical results.